A long survey listing reads its keys a piece at a time while the program is idle, and it keeps one statement open on the file between those pieces. For as long as a large topic is being listed, that open read holds this connection's view of the file. Other programs that try to save meanwhile have to wait, or they fail. The listing should let other programs' saves through between its pieces, and it should still show every row once, in the listing's own order. The number of rows and the last keys read ahead should still agree with each other.

Today beginListing prepares m_keyReader from m_query.keySql() and sets m_walkingIndex. readKeysUpTo then steps that same statement across calls, whether they come from idle time or from something that needs keys at once. When many keys are wanted now (more than kWalkAtMost past m_read), it swaps the reader once for restOfKeysSql(m_read) and keeps that statement open instead. isComplete() means only that the statement is gone. readLastKeys counts the rows while the reader is still open, so the count and the last keys see the same state of the file as the keys already read. The problem is that snapshot. A statement left open from one idle piece to the next keeps a read on the file the whole time, and other programs' writes cannot get in.

So no statement may outlive a piece. Each call of readKeysUpTo prepares its own reader, steps it, and resets it before returning. The next piece has to carry on from where the last one stopped. Re-running with an offset would walk again every row already read, so each piece would cost more than the one before, and rows saved meanwhile would shift every position. I resume on a value of the order instead. The query also selects the first order term as column 1, and I keep the last value read, m_tieValue. The next piece binds that value after the listing's own params, so it starts at that value and not at the beginning. Probably the starting condition can stay on the indexed date alone, so the walk still goes through its index. The exact SQL goes in orderedKeysSql(everyRow, resumed), which I still have to write next to the ListingQuery code.

The first term is a date, and many rows can share one. Resuming at that value therefore returns rows that were read already. I keep m_tieKeys, the keys read so far for the current value. When a piece resumes, it sorts a copy of them once and skips any row whose value equals the resumed one and whose key is in that copy. Every row of a new value clears the list and starts it again. The value must compare the way SQLite stores it, so firstTermValue reads the column type: integer, float, null, and text for everything else. Otherwise a date bound back as a different kind would not match and the whole tie would be listed twice.

Some edge cases need care. A piece can stop in the middle of a tie, either on the time budget or at count, and the skip set handles that. The every-row decision is now made again for each piece, since no statement carries it over. The rest of the order still comes out the same, because the key stays the last term. stopReading has to clear m_reading, m_resumable, m_tieValue and m_tieKeys, so that a new listing does not resume from an old value. Rows that others change between pieces are listed as the reader finds them. I state that in the header comment instead of claiming a snapshot.

readLastKeys loses its snapshot too. I read the last keys inside the count's own ForEachRow, so that the two at least share one state. The keys read earlier may come from another state, but the reader already checks the end read ahead when it gets there. The header needs m_reading, the tie members and the new isComplete(), and prepareKeyReader and m_walkingIndex go away.

A test should fill each topic with a lot of rows whose dates are scrambled against storage order and repeat often. It should start a listing and, between idle pieces, have a separate process write to the file. That write must succeed without waiting. The listing must end with every key exactly once, in the same order as a one-shot sort of every row, including across a tie that a piece boundary splits.